When the check on an output's recording decides whether the file went silent, every stretch where nothing at all was heard counts against the output, however short. A brief dropout, no longer than the margin by which heard sound can be misplaced against the file, should not be reported as silence. Longer stretches with nothing heard must still count wherever the file is sounding.

Today the SilenceAtTheOutputCountsOnlyWhileTheFileSounds table treats any run of ' ' (nothing heard) as silence while the file is sounding. The "nothing heard mid-way" row has two 10-character gaps around the file's own 10-character pause and expects them to be counted. But a gap that short cannot be told apart from a placing error: heard sound is matched to the file only to within some tolerance, so a 10-character hole may just be sound shifted by that amount. Reporting it as silence makes the check noisy. I want such short gaps ignored. The simplest idea, shrinking every gap by the tolerance, would still leave a remainder for gaps near the limit. So instead I drop any gap no longer than the tolerance entirely, and count longer gaps as before. The placing tolerance probably sits in other code, so I still need to look at how it is set.

The tests need to pin down both sides of this. A new row, "a gap no longer than the placing may be off", puts one 10-character gap inside sounding material and expects zeros in all three counted columns. The "nothing heard mid-way" row needs longer gaps so it still exercises counting. I make each gap 15 characters and put five heard-silent characters between them, with a five-character sounding tail at the end. Its three expected values become 150, 400 and 250. The rows for the file's own pause, for lateness against the latency, and for the recording stopping stay unchanged, so they should confirm that the new rule only touches nothing-heard gaps.